The per-frame face swap in the video path is slower than it needs to be, and it is hard to tell where the time goes. Each swapped frame takes a generous region around the face and converts it from I420 to BGR more than once. It then writes the whole region back. The benchmark's stage breakdown gives no separate figure for these colour conversions, and it does not show how often the swap has to fall back to the whole frame. I want less conversion work per frame, with the result unchanged, and the stage timings should report both the conversion cost and the fallback count.

In runVideoSwap, each worker builds a region around the face's box and landmarks, with spare on every side of three quarters of the larger side. It calls i420ToBgr twice for that same region, once for `before` and once for `after`. Then it hands the whole region to bgrIntoI420. If the changed rectangle touches an inner edge of the region that is not the frame edge, it retries once with the whole frame. The two conversions return identical pixels, so the second is wasted work. `after` can simply be a clone of `before`.

The margin is also larger than the swap needs. The swap reads nothing outside a ring lying about a fifth of a face beyond the landmarks. A spare of two fifths of the larger side covers that with room left over. If the estimate is ever short, the existing cut check still catches it and retries on the whole frame. That retry is exactly what I want to count, so a smaller margin does not quietly cost correctness. On the way back I pass only the swap's `changed` rectangle, made even with evenRegion so the 2×2 chroma blocks line up. I offset its position by `region.tl() + back.tl()`. Nothing outside that rectangle can differ, so converting it would be wasted. The alternative is to keep sending the whole region and rely on bgrIntoI420's per-pixel comparison, but that still pays for the conversion over the full region. The same pass reworks bgrIntoI420 to always copy into a padded buffer and to write through masks. Slicing `after(back)` can therefore hand it a submatrix with a large step without trouble.

For the timings I add a convertNs atomic around both conversion spans and an atomic retry counter bumped on the whole-frame fallback. Both go into the timings struct as `convert` and `wholeFrameRetries`. That struct has to grow these fields, and the benchmark printout reports them alongside swap. Conversion time is summed across workers, like swap, so it reads as a part of swap, not of wall time.

A test should pin down that output frames are pixel-identical to writing back the full region. It should cover faces near the frame edges and odd-sized changed rectangles, and check that the retry count rises when a face's rectangle is cut by the region.